The trajectory-to-world conversion numbers are copied into several places: the running man's path follower, the reference crowd, the crowd library builder, the default-library tests and the runner benchmark. These are the 300 trajectory milliseconds per game second, the 0.3 world units per drawing pixel, and the drawing centre at (250, 350). If one copy is tuned and another is not, runners drift from the paths the tools and tests assume. Each of these values should have one shared source that everything reads.

Right now RunningManTraj has its own anonymous-namespace constants. kTrajectoryMsPerSecond is 300.0, and there are separate X and Y scales that are both 0.3f. update() multiplies elapsed seconds by the ms rate and feeds the result to path.positionAt. It then writes the scaled trajectory x to world x and the scaled y to world z, keeping the node's current height. ReferenceCrowd, CrowdLibraryBuilder, the default-library test and the benchmark each repeat some of the same numbers. The copies can only stay in step by hand.

I'll take the timing from the shared game-speed header (kGameTrajectoryMsPerSecond) and the scale from GameWorld (kWorldUnitsPerTrajectoryUnit). The drawing centre and size go through DrawingFrame. The separate X and Y scales in this file are equal, so I'll merge them into a single per-unit scale. That is better than keeping two names that could quietly drift apart. The "y becomes z" note moves to a comment at the call site. The parking position and the stop-at-path-end logic stay as they are.

The test should derive its expectations from the shared constants. That covers hero speed in pixels per ms, catch distance in pixels, and the last column and row of the drawing, so that tuning a shared value never leaves a test quietly out of step. Behaviour should not change, as long as the shared values match the current 300, 0.3 and 250/350. I still need to check that.